Inside the column collection, a column's index (its fixed place among the items) and its position (its place in the display order) are the same kind of integer. One can be handed where the other is expected and the compiler says nothing. Header code mixes them in just this way, for example when building an autofit range from a column's position. We want that mistake to fail to compile inside the collection and its callers, with no change to the published integer-based column API or to how header drag and double-click resize behave.

The collection now carries distinct typed wrappers for index and position, converted at the public entry points. The column's FPosition is a typed position, and positionOf and indexAt map between the two kinds. The header widget still works in raw integers. In headerRelease it takes a reference to the dragged column and reads Position() for the old and target places. It compares those, adjusts the drop position by one depending on DropBefore and the direction of the drag, calls SetPosition, then notifies with the old position as an int. In headerDoubleClick it casts a column's Position() straight into a TColumnIndex and passes that as the autofit range. That cast is exactly the confusion the types exist to catch, even though AutoFitColumns does iterate over positions.

I'll have both sites ask the collection through positionOf(TColIndex(...)) and keep the arithmetic in the typed position kind. The direction test and the plus-or-minus-one adjustments stay as they are. I'll unwrap with .v only where the published API needs it: SetPosition, NotifyHeaderDragged, and the autofit bounds. There, a short comment says the range really is positions, because the parameter type still reads as an index. I'm not rewriting AutoFitColumns' signature, since it is published with TColumnIndex.

The drop logic must come out the same. Dragging left-to-right before the target lands at target minus one, and after it lands at the target. Dragging right-to-left before the target lands at the target, and after it lands at target plus one. SetPosition still clamps to Count() - 1. Tests should pin the drop position for both directions and both DropBefore states, and check that the notification reports the old position. They should also check that a double-click resize fits the column at the tracked column's position, which matters once the display order differs from index order.